When a stream is played through the RTMP kit, the pictures are only available by asking the player for them. Nothing appears in the native window that the application hands over with SetView and SetViewMode. Applications expect the played video to show up in that window on its own while the stream plays, and expect the window to go back to its previous state once play ends. Until it does, embedding the player means polling and painting every frame yourself.

Today the player accepts SetView and SetViewMode but does nothing visible with them. Decoded pictures end up reachable only through player.picture(index), and that returns a null picture after play stops. So a caller who passes a window handle sees nothing in it. What's needed is a child surface that the player lays over the given native window while it plays, fed with the same pictures, and taken away again when play ends.

My plan is a small QWidget subclass, ViewSurface, that the player creates as a child of the widget found behind the handle passed to SetView. Nesting it inside the caller's window keeps it following that window's geometry, and it lets a test find it with findChild. A separate top-level window would not be tied to the caller's window. The view mode presumably controls how the picture is scaled inside the surface; that logic still needs a look where the player handles SetViewMode. The surface has to be created on the GUI thread even though frames arrive from the worker, so the hand-off probably goes through a queued call. Destruction must also happen when play ends or the stream is stopped, not only when the player is destroyed.

The test in RtmpKitServer shows a 320 by 240 QWidget and passes its winId to SetView with mode 1 before PlayStream. It then checks that a ViewSurface child appears within 3000 ms. After the "play 1" stop report it checks that the child is gone again, alongside the existing check that the picture is null.